Some source entries carry known Persian typos, such as a misspelled word or a word split at the wrong letter. Today these pass straight into the word lists. They should be corrected from a reviewed list, matching whole words only so that longer words stay untouched. The correction should also be available to text that is not a headword.

Right now persianHeadword calls wordlist::normalisePersian and, when that fails, records a drop in the report. After normalising, nothing fixes the typos the sources are known to contain. I want one entry point for any Persian text from a source. It normalises first and then applies the reviewed patches, and it returns nothing when normalisation fails. persianHeadword then builds on it and keeps its drop reporting. Doing the fixing on the normalised form means each patch only has to be written in the lists' letter forms.

The matching has to respect whole words. A hit counts only when the characters on both sides are a space or the string edge. After a replacement I resume just past the inserted text so it is not rescanned. On a partial hit I skip past that occurrence. A patch can span two words, as in شم ارا. Tests should cover replacement at the start, after a note, and before another word. They should also check that a match inside a longer word, like نابفهي or شم اراده, and unrelated text stay unchanged.